On some network and overlay file systems, reading a folder gives no entry kinds: every entry comes back with an unknown type rather than file, folder or link. Folder listing must still give exactly what it gives on an ordinary disk, and what the framework's own child-file search gives. Folders, including links to folders, must count as folders. Files, links to files and broken links must count as files. Wildcards must still match without regard to case. Today nothing tests this. Users on such mounts could see a wrong or empty browser, and nobody would notice.

FolderListing::list walks a folder with readdir and sorts each entry into file or folder. On the fast path it does this from the entry's d_type. It is tested against juce::File::findChildFiles for UTF-8 names, and for missing, non-folder and empty paths. Every one of those tests runs on a file system that fills d_type. Some network and overlay file systems report DT_UNKNOWN for every entry. If the code trusts d_type alone, such entries would probably fall into neither bucket or land in the wrong one. The code must then look each entry up with links followed, and that path needs to be pinned down. I still need to check how the implementation handles DT_UNKNOWN today and fix it if it drops or misclassifies entries.

I can't count on a test machine having such a mount, so the test has to make readdir lie. I plan a small test-support header, SystemReaddir.h, that provides ScopedUnknownEntryKinds: for the life of the scope, readdir reports DT_UNKNOWN for every entry. How it intercepts readdir for the test binary still needs working out there. I don't want a hook inside FolderListing itself. A hook would only test a branch I steer, not the code's real reaction to what the system hands back.

Faking this way carries a risk: a test that passes trivially. If the scope does nothing, or the disk already gives DT_UNKNOWN, the unknown-kind path never runs and everything still agrees. So the test first reads the folder directly with opendir and readdir and checks three things. The real kinds are DT_REG, DT_DIR and DT_LNK as expected before the scope. Every kind is DT_UNKNOWN inside the scope. The real kinds are back after it. These checks are ASSERTs, so a machine where the premise fails stops the test instead of reporting a hollow pass.

The fixture covers the cases where following links matters: a plain file, a real folder, a link to the folder, a link to the file, and a broken link. With links followed, LinkToSub is a folder and LinkToNotes.txt is a file. Broken can't be resolved, so it has to come out as a file, which matches what the framework does since isDirectory is false for it. Wildcards are worth crossing with this too. "link*" should match both links and "*.TXT" should match the .txt names, so matching stays case-insensitive. "*.txt" asked for folders only should give nothing.

For each case I compare three listings: the one without kinds, the one with real kinds, and findChildFiles. Each is reduced to sorted names with a trailing slash on folders. The framework's folder flag comes from File::isDirectory, which follows links. A fixed expected list also goes in, so all three can't agree on something wrong. Sorting drops any dependence on directory order, which readdir doesn't guarantee. Every message names the mode and wildcard, so a failure points at its case.

The described helpers and kindsReadIn are free functions in the test file. That needs the algorithm, map, vector and dirent includes. The new support header has to be part of the test build, and linking it must leave the other tests' readdir untouched outside the scope. The final assertion after the scope checks exactly that.